Saving the ledger is slower than it should be. Serialising the account map appends every field of every entry separately, and the map can hold hundreds of thousands of accounts. I want the ledger map encoded with much less per-entry overhead. The output must be byte-for-byte the same, so existing stores and the decoder keep working unchanged.

Right now `encode_ledger_map` reserves the full size up front, but it still builds the buffer one append at a time. It writes the count with `put_u64_le`, each key with `put_bytes`, and each account through `AccountState::encode_binary`. Every field goes through a grow-and-check path, and with hundreds of thousands of entries that overhead adds up. Since the size is exactly known (8 bytes of count plus `kLedgerEntrySize` per account), I can size the buffer once and write each record at fixed offsets through a pointer. The key goes at 0, balance at 32, sequence at 40 and `last_tx_hash` at 48, using `store_u64_le` and `memcpy`. I'd rather do this than change the generic append helpers, which other code probably relies on.

The risk is drift. The layout is now duplicated outside `encode_binary`, so I need to confirm that `kLedgerEntrySize` equals 80 and matches what `encode_binary` and `decode_binary` use, and that `<cstring>` is included. An empty map should still produce just the 8-byte count. A test should check that the output matches the old append-based encoding for several entries and round-trips through decoding. I'm also rewording the legacy-reader comment so it reads as intent rather than a placeholder.